The album manager's song list can only cut, copy, paste and delete songs, and it is a dead end for dragging. In album mode I can't copy or move the selected songs into the favourite list chosen in the tree. I can't drag songs out to the tree or to the reservation pane. Reservation rows dropped onto the song list do nothing, and right-clicking a row brings up no menu. The song pane should take part in drag and drop like the other two panes. It should offer copy-to-list and move-to-list and confirm them with a message, so songs can be organised without a trip through the clipboard.

Today the song pane owns a plain ui::ListCtrl. It has no notion of the frame's shared drag state, so it can neither start a drag nor recognise what lands on it. Refresh only bumps a counter. Command handles cut, copy, paste, delete and select all and nothing more. The tree and the reservation pane are getting a common drag holder from the frame, and the song pane has to join that scheme or the three panes won't talk to each other.

The member becomes an AlbListCtrl, and List() returns that type. I'm choosing this over bolting drag handling onto ui::ListCtrl in the pane itself because the reservation pane uses the same control, with the same SetHolder. The frame can then hand one AlbDragData to all three panes. SetDragHolder forwards to the control. On LVN_BEGINDRAG the pane drags its selection under kSongsMarker. Create must also accept drops. A drop arrives as a WM_COMMAND carrying kDropCommand. When its lParam is CAlbumResvList::kControlId, the rows came from the reservation list, and a new reservesDropped hook lets the frame remove them there. Other drop sources are ignored here.

Refresh stops being a bare counter. The frame calls it when songs are dropped on the reservation pane, so it now gathers SelectedForReservation() and passes the rows to hooks_.take if they aren't empty, still counting the call. Copy and move to the target list go through a new toList hook. It receives the selected song numbers and a move flag and returns how many were appended, or a negative value when the tree has no favourite list. A SelectedSongs helper collects those numbers only when showsSongs_ is set, with a bounds check against songs_. ToList does nothing when the selection is empty, when Edit().copy is off, when there is no hook, or when the hook reports no list. Otherwise it shows a confirmation built from the new kStrMovedToList or kStrCopiedToList strings under kStrCaption. A right click in album mode (mode_ == 0) converts the click point to screen coordinates and calls the contextMenu hook. The frame owns the menu resource, so the pane only reports where the click happened.

Edge cases include a selection in file or folder views, where SelectedSongs returns nothing and ToList stays silent. Another is a drop from the pane's own list, which must not trigger reservesDropped. A negative return from toList must not produce a message. The frame needs matching work: wiring the new hooks, calling SetDragHolder on each pane, and probably routing the favourite-list commands from the pop-up menu to the tree. I still need to look at how songcmd::kCopyToList and kMoveToList are defined and how their enabled state is reported.

Tests should pin down several things. Refresh passes exactly the SelectedForReservation rows to take and skips the call when the selection is empty. ToList calls toList with the selected numbers and the right move flag, and shows no message on a negative result or an empty selection. A kDropCommand from the reservation list's id fires reservesDropped while other ids do not. The right-click hook fires only in mode 0.